Two fault tests, the one where the Trelle unit is pulled while its rows are written and the one where the key is pulled at that point, end with the same long run of checks copied word for word. Those checks are that the import finishes, the gone panel disappears, the user sees the lost message exactly once, the library menu unlocks, progress hides, and the trip count and library integrity are right. Keeping two copies in step is error-prone. I want that shared ending stated once so both tests verify the same outcome, while each keeps its own extra checks.

Today trellePulledWhileRowsAreWritten and keyPulledWhileRowsAreWritten each repeat nine identical lines. They wait on the finished spy, wait for the panel QPointer to go null, check that prompts.asked is exactly LostText, check that the library menu is unlocked and the progress view hidden, compare tripRowCount with before.trips + Trips, then read libraryState(path) and check integrity "ok" and the trip count. After that each test goes its own way. The Trelle one compares alerts and erase counts, and the key one compares the key log file and its backup. Only the Trelle one's later part uses the `after` state.

I'll move the shared block into a free helper, importEndsForGoneUnit, next to memoryChanges. QVERIFY and QCOMPARE return from the function they sit in, so the helper has to return void. That means the library state can't come back as a return value. I'll pass a LibraryState pointer and fill it in. The expected trip count goes in as a plain int, so the helper doesn't need to know about `before` or Trips.

The usual catch with Qt test helpers is that a failed check inside only returns from the helper, and the caller keeps running. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. Otherwise the Trelle test would go on to compare alerts against a LibraryState that was never filled, and the key test would run its file checks on a run that has already failed. A macro wrapper would hide that check, but a plain function with an explicit bail-out is easier to read and debug. The helper also takes the window and prompts by const reference, which needs libraryMenuUnlocked, progressView and tripRowCount to be callable on a const Window. I still need to confirm that. The QSignalSpy goes in by non-const reference because wait() changes it.

A few edge cases. `finished.wait(Wait) || !finished.isEmpty()` keeps the case where the signal already fired before the wait began, and that has to stay as it is. In the key test, LostText is already checked once before the helper runs. The helper checks it again after finishing, which is what the old code did, and that keeps "told once" true across the whole run. The LibraryState is written only after the UI checks pass. So on an early failure `after` stays default-constructed, which is exactly why the callers must bail out.

No other files should need to change. The tests should still pin down the same things as before. The import ends with the rows all there, exactly one lost prompt, the gone panel destroyed, the window unlocked, and a library that is consistent with the right trip count. The alerts, erase counts and key-log checks stay in their own tests.